When a session's target only writes a SQL script and never touches a real database, tables the session would create have no way to get into that script. Their rows can't be written as a result. The script should contain each table's CREATE TABLE ahead of its rows. The tables of a set should share one script file instead of each table overwriting it, and it should be possible to add further statements at the end.

Today TSqlWriter::BeforeWork sets the encoding to UTF-8 when none is given and then opens the file. If the table's load type is replace, it writes the DELETE statement, then builds the row template from the creator's statement SQL. Nothing can come before that. OpenFile always starts a fresh file: it backs up an existing one and writes a byte-order mark. Each table written to the same SaveToSqlFile therefore replaces the one before it. My plan is to give the writer a list of preamble statements, written first and each ended with ";" and "\r\n" like the rest. These come before the replace-mode DELETE so that the table exists before anything touches it.

I also need a way to add statements after the rows. I'm making AppendStatements set the flat writer's append flag, open the file, write the statements and close it again. When the file exists, append mode skips the backup and the byte-order mark, which is what I want for a second table or a trailer. On the options side, the flag has to be set only when the script was already begun with the same name. The preamble has to come from the description of the created table. A test should check that a script-only target gets its CREATE statements before any DELETE or row, and that two tables end up in one file with a single byte-order mark and no .bak file left behind. It should also check that appended statements come last.